Everything that reads /proc lives in the procfs namespace. That includes process listing, process trees and memory and CPU monitoring. This blurs what belongs where. procfs should hold only the low-level file-reading helpers. Listing and monitoring should sit in namespaces named for what they do, so callers and readers can tell the layers apart.

Today ListProcessesIn sits in vexilo::procfs beside ReadFile, the same namespace as the raw reading helpers. It reads each pid's comm, and reads cmdline only when comm may have been cut at kCommLength, then picks a name. The tree code (ChildrenOf, ChildrenByParent) and the memory and CPU readers (QueryProcessMemoryIn, QueryProcessMeasureIn, ReadCpuTimesIn) are also in that namespace. So procfs mixes file access with higher-level features. I want ReadFile and ReadFileKeptOpen to stay in procfs and the callers to move out. Listing goes to vexilo::processes, and the memory and CPU readers go to vexilo::monitor.

The move means every unqualified ReadFile call must now be written as procfs::ReadFile. The behaviour stays the same, including the "vanished since readdir" skip and clearing cmdline when it can't be read. NumericEntriesIn is still called unqualified in the tree code, so I probably need to check where it is declared. The headers and every caller and test that names vexilo::procfs::ListProcessesIn or the monitor functions need updating too. Tests should still pass unchanged apart from the namespace qualification.